The function settings dialog refers to its controls by bare numbers: the rotate, frame-sync and beep radios, the four function-memory save and load buttons, and the back-light bar and field. Each number must match an entry in the dialog's layout resource, but nothing ties the two together, and a reader cannot tell that 1017 is a hidden mirror radio or that 1018 is the back-light bar. I want every control this dialog uses named once, in a place shared with the layout data. The dialog must behave exactly as it does today. The other dialogs that still use raw numbers need the same cleanup.

Right now the function dialog builds its `ChoiceGroup` tables from literal ids. Rotate maps 1010, 1011 and 1012 to codes 0 to 2, and 1017, 1020, 1021 and 1022 to the mirror codes 3 to 6. Frame sync is 1013 and 1014. Beep is 1015 → 1 and 1016 → 0. The memory buttons are 1000 to 1003. A local `kBar = 1018` and `kField = 1019` cover the back-light bar and its number field, and the constructor repeats 1010, 1011 and 1012 when it wires up the visible rotate radios. These numbers only mean something next to the layout. The mirror ids are not contiguous, and the back-light ids fall between them, so the table is hard to check by eye.

The underlying problem is that the ids are known in two places with no shared name. I could just add local `constexpr` names, the way the output-preset and scope dialogs already do with `kSdiMix` or `kWfmBar`. That only moves the numbers around inside each file. The layout still has its own copy, and each dialog picks its own spelling. The better fix is one ids header per dialog in the resources area, under its own namespace such as `res::function`. The dialog then pulls it in with a using-directive inside its anonymous namespace. That lets the table read as `kRotateOff`, `kHMirrorSdi1`, `kBackLightBar` and so on, while the layout code can refer to the same constants.

The values must not change. `kRotateOff` has to be 1010, the two mirror pairs 1017/1020 and 1021/1022, and `kBackLightBar`/`kBackLightField` 1018/1019. The beep inversion stays exactly as it is: the off radio carries code 1 and the on radio code 0, with the default on the off radio. Only the three visible rotate radios get click handlers. The mirror radios stay selectable by stored code but are never shown. `kLowest` and `kHighest` are range limits, not control ids, so they stay local.

A using-directive brings every name in the namespace into the file. That needs care where a header name could clash with a local one. `kRotate`, `kFrameSync` and `kBeep` are the group objects, and the header must not define the same names. I still need to check the header against the locals when I write it.

The same sweep covers the other dialogs. Input select, output preset, scope, adjust SDI-LR and adjust 2D/3D each get their own ids namespace, and their local id constants go away. In the 2D/3D dialog, the save and load slot bases become `kSave1` and `kLoad1`. The slot loop's `+ n - 1` arithmetic only holds if the ten slots are consecutive from those ids, as the old `kFirstSave`/`kFirstLoad` bases assumed. In the top dialog, `kComPortBase + n` becomes a `ComPortRadio(n)` helper. The tooltip event filter computes the port number back from the id as `id - kComPort1 + 1`, which must agree with that helper for ports 1 to 8.

A test should pin each named id to its old number, so a typo in the header cannot silently rewire a radio. It should also check that every id the dialog uses resolves to a real control in the function layout. Behaviour checks should cover the following: clicking each visible rotate radio applies codes 0 to 2; a stored mirror code selects a hidden radio; the beep on radio sends code 0; and the back-light bar and field still round-trip a value between -30 and 30.